The equation-curve shape code computes a curve's point and its direction in two parallel places. Each handles the same four kinds (graph in y, graph in x, parametric, polar) and has its own error handling. Any change to one kind, such as an offset or a new case, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that says, per kind, how an expression's value and derivative become a point or a direction. Point and direction results, including failures and corners, must stay exactly as they are now.

Today Shape has two static helpers and two member functions that mirror each other. Eval calls ExactValue, returns the value if it is finite, and swallows any exception as "no point here". PointAt switches on Kind and builds a plane point from it. For GraphY, GraphX and Parametric it adds the H and K offsets. For Polar it uses r cos t and r sin t with no offsets. Slope calls ExactSlope and does the same finiteness check on the value. SlopeAt has the same switch and builds the direction: (1, y') for GraphY, (x', 1) for GraphX, (x', y') for Parametric, and the product-rule form for Polar. The two switches differ only in what they return, so each kind is written twice.

Nothing is broken as such. The need is that the two switches say the same thing about each kind: which expression is evaluated, whether Second is needed, and when the result is nothing. That logic lives in duplicate. I will merge them into one At(t, direction), where each case evaluates once and then picks the point or the direction. The two evaluation helpers also merge into one Eval(e, t, slope). It calls ExactSlope when a slope is wanted. Otherwise it calls ExactValue and wraps the result in a ValueAndSlope with a zero slope, so callers always get the same shape back.

I could instead make At always call ExactSlope and take whichever part it needs. That would be simpler, but it would pay for a derivative on every point evaluation. It might also throw or misbehave where the value exists but the derivative machinery does not. The flag keeps the point path on ExactValue, exactly as now. PointAt and SlopeAt stay as thin wrappers with their old names and signatures, so their callers need no change.

The edge cases have to come through unchanged. The finiteness test stays on Value only. A corner, where the value is finite but the slope is NaN, therefore still yields a direction containing NaN, not nothing; the comment on SlopeAt keeps saying so. Any exception from either evaluator still becomes nullopt. For Parametric, Second is still evaluated only when First succeeded. For Polar, the point path has to return before the direction formula and must keep using no H or K offsets, so it matches the old PointAt. The default kind still returns nullopt.

ImplicitAt's GraphY and GraphX cases use Eval too. They now pass false and read f->Value, and their arithmetic stays the same. I still need to search the rest of the file and project for any other calls to Eval or Slope, since the old one-argument Eval and the Slope helper both go away.

Tests should pin down PointAt and SlopeAt for each of the four kinds against known expressions, with nonzero H and K, so the offsets are checked where they apply and checked absent for Polar. They should also check three failures. A point outside the domain or at a pole gives nullopt for both queries. A corner gives a point but a NaN direction. A parametric curve whose first expression fails gives nullopt without evaluating the second. One ImplicitAt check for a graph in y and one for a graph in x would confirm the residual is unchanged.